In the person entry window, a code typed straight into the code box and then left is never looked up. Save therefore cannot tell a new person from an existing one, and it may misjudge whether another copy of the program took the code in the meantime. When save is refused and the window moves to the next free code, the photograph on screen is lost. Typed codes should count the same as looked-up ones, and the photograph shown should be saved with the person under the new code.

At the moment m_seen only learns about a code when it is proposed, looked up, saved or deleted. If someone types a code in Text1 and tabs away, m_seen.newWhenSeen has nothing to go on. I'm adding a TypedKey on Text1, wired up the same way as in the product and admin windows. It parses the text with codeFromText, checks existence with findPerson, and gets settled before savePerson inside the attempt. That way a code that is typed and then left gets recorded, along with whether a person existed under it at that moment.

The photograph needs its own handling. Pic1 only holds a pixmap, so I'll keep the image file in m_photo and the code it came from in m_photoCode. Both are set by showPicture and cleared whenever the display is cleared. If another copy took the code, a new refuseTaken helper fills in the next free code and records it in m_photoFor. Save attaches m_photo only when m_photoFor equals the code being saved. LookupCode resets m_photoFor, so a stale photograph can't end up on someone else. refuseTaken returns false when reading the next code fails. Tests should cover a typed existing code, a typed new code, and a photo carried across a refusal only when the code matches.